The hardware form's add/edit and move dialogs are shared instances made without being told which database to use. They should work against the same universal database the form is using, not a global or default one. That way items and characteristics come from the right place and tests can supply their own database.

Today TfrmHardware::runItemDialog and moveItems get their dialogs through TfrmHardwareAdd::shared() and TfrmHardwareMove::shared() with no arguments. The dialogs therefore cannot know which database the calling form holds in m_universal, and they probably fall back on some global connection. That breaks once more than one database is in play, as in tests using a TestDatabase. The fix is to pass m_universal into shared(), the same way TfrmOrderSelect is to pass it to TfrmOrderNew::shared. I could have had each dialog look the database up again on its own, but that would keep the hidden dependency, so handing it in from the caller is better.

The dialog constructors and shared() need to take the database. The owner of these once-made dialogs is apparently a host window, and tests stand in for it with a TestHost. The tests should check that the add dialog offers characteristics from the test database and that cancelling a move clears the selection.